The plot-data list sources are formatted inconsistently. Short functions are squeezed onto one line, some long lines run past the width limit, and switch cases, comment spacing and initializer lists differ from file to file. I want these files reformatted to the project's standard layout, with no change in behaviour, so that they read consistently and later diffs stay clean.

In the compact interval list, the constructor and the one-statement accessors GetX, GetY and SetY each sit on a single line with their braces. The throw in SetX carries a long message that runs past the line limit. The sibling lists (compact, full, null) and the channel source have the same single-line bodies, along with multi-line switch cases, single-space trailing comments and a crowded constructor initializer list. The code works. The problem is only style, which makes the files read unevenly and turns future edits into noisy diffs.

I'm applying one formatter configuration across all of these files instead of hand-editing a few spots. That configuration always breaks function bodies onto their own lines, wraps long calls such as the exception message, puts short case labels on one line, uses two spaces before trailing comments, and gives each member initializer its own line. None of this changes semantics. The message text, the Count()/Index check and the float casts all stay the same. The point for the test is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.